When a measured test cannot be stored because the disk holding the database is full, the program does not handle it well today. The failure escapes the Next button and the probe's automatic advance with no clear message. It can also leave the database holding locks, so a later attempt may fail too. What I want instead is an error that says plainly there is no room left on the disk and asks the user to free some space. The test's values and the current point must stay exactly as they were, so that once space is freed the same test can be stored as a new one without measuring it again.

Today `NextMeasurePoint` returns a bool. At the last point, when no cell is incomplete, it calls `SaveMeasurement`, then resets the measure trace, restarts the walk and returns true. `nextClick` and `TimerAutoNextTimer` take true to mean stored and call `afterStore`. Nothing catches an `EDatabaseError` from `SaveMeasurement`, so a refused store leaves the call with no message the user can act on. The failure text is built from a table of reasons, and that table has no entry for "No space left on device", "File too large" or "Disk quota exceeded". A full disk would therefore not be named as such.

The deeper cause is in how the work is committed. `InOwnTransaction` ends with `Sql().commit()`. When the engine refuses the commit, the driver drops its transaction handle, but the engine keeps the transaction open, with its locks, until the connection ends. Retrying the store after freeing space could then collide with rows that are still held. I plan to add a `CommitTransaction` helper. It issues a COMMIT statement, which leaves the driver's handle in place, and then always calls `rollback()`. After a successful commit that call only makes the driver forget the ended transaction. After a refused one it actually releases the work. `InOwnTransaction` should use this helper. A separate database test can force a refusal with an ON TRANSACTION COMMIT trigger and check three cases: the own, explicit and retained transaction styles. In each, nothing is stored, nothing is left in a transaction, and the same row can be written again afterwards.

In the measurement code I want a three-valued result: moved, stored or not stored. A bool is not enough. In `TimerAutoNextTimer`, "not stored" would read as false, and the loop would keep calling `NextMeasurePoint` and might repeat the dialog. With the new result that loop continues only while the step is Moved. The timer is already stopped before the first call, so a single failed try shows the dialog once. I catch the error inside `NextMeasurePoint` itself so that both callers get the same behaviour. The dialog is shown there, and the function returns before the reset and restart, so the grid, the point number and the walk stay untouched.

Edge cases the test has to cover: the graph button must not be pressed, and the panel must stay at 2. `SelectedTestCode` must remain the code of the last stored test, and `CurrentPointNumber` must stay 24. Every stored cell must keep the value that was typed. One automatic advance after the failure must add exactly one more dialog and leave the panel where it is.

The UI test needs a way to make the engine run out of room, so I'll use an `EngineFullDisk` helper. The test stores tests until the first dialog appears, then checks that the error text and kind are right. After freeing the space, the stored tests must be unchanged. Pressing Next again must add exactly one test, beginning with "Z67|" and the scaled value, under a new code. The panel must move on to 3, and no further dialog may appear.